When a build rewrites a source document, the "File was replaced during the build" check looks up the path again after reading it. It can therefore pass or fail on a different file than the one actually read. The check should compare against the file that was really opened and read.

Today parse_html_file opens the path, asks file_descriptor_size for the size, reads, and returns only a result. check_read then calls file_stat on the source path and compares device and inode with the lock's target. There is a gap between the open and the stat. If the name is turned into a link in that gap, the stat describes whatever the path reaches now, not the bytes that were parsed. The fix is to stat the open descriptor, so I need a file_descriptor_stat helper. To keep it from drifting from file_stat, I'll move the field filling into a shared fill_info. The helper leaves the path untouched.

parse_html_file takes an optional file_info* opened and fills it only when the fstat succeeds. It also derives size from the same fstat instead of a second query. When fstat fails, size falls back to unknown_file_size as before. read_document passes opened through, and check_read takes the read info instead of re-statting.

The header needs a forward declaration of file_info. Callers of check_read have to pass the info that came back from the read. That still needs a look: a failed fstat leaves the info default, and it should not match a target by accident.

A test should replace the source path with a link between read and check and expect the failure. A plain run should still succeed.